The three file-kept documents (the user settings, the application identity and the update descriptor) each carry their own copy of the same locked save/load wrappers and their own recursive mutex. They differ only in the root document name. The duplication should go, so that these documents share a single implementation of locked saving and loading under their document name. Their behaviour for callers must stay the same.

Today TDOC_ApplicationUpdate derives straight from TDOX_Base and declares six methods: SaveTo_String, SaveTo_Stream and SaveTo_File, plus LoadFrom_String, LoadFrom_Stream and LoadFrom_File. Each one takes a QMutexLocker on its own mutable QRecursiveMutex FCS. The save methods then forward to the TDOX_Base overloads that take a document name, passing kDocumentName. TDOX_Configuration and TDOC_ApplicationConfig repeat this word for word. I want to move it into one intermediate class, TDOX_FileDocument. It takes the node name and the document name in its constructor, owns the lock and exposes it through Lock(), and implements the six methods once. Each document then only passes QString::fromLatin1(kDocumentName) up.

I prefer a base class over a helper or macro. The load methods are already virtual overrides of TDOX_Base, and the lock belongs to the object's state. Defining the one-argument SaveTo_* in the base class would hide the name-taking TDOX_Base overloads, so I add using-declarations to keep them reachable. This header then no longer needs QRecursiveMutex. Code that touched FCS directly, probably only the removed wrappers, still needs a look. A test should check the root element name after saving each document, round-trip loading, and that concurrent load and save still serialise on the shared lock.